Two kinds of runaway script still cost far too much before they are stopped. Unbounded recursion between Lua functions is only halted by Lua itself after its stack has grown enormous, which takes a long time and a lot of memory churn. A script can also loop on allocations just under the memory cap: every refused allocation is followed by a full collection, and it starts again. Neither case is bounded the way plain loops are bounded by the instruction budget. Each call should be stopped quickly in both cases, with an error that says which limit was hit.

Today each call is limited in two ways. The allocator refuses growth past `limits.memoryCap` and sets `capHit`. The count hook adds `lua_gethookcount` to `executed` every `kHookStep` instructions. Once the budget is over, it sets `budgetHit` and from then on fires on every instruction, on this thread and the main one, so a `pcall` inside the script cannot swallow the stop. `DescribeFailure` reports the memory cap when `capHit` is set or the status is `LUA_ERRMEM`. When the cap is hit, the call path forgets the script's cached environment, because its globals may be what holds the memory.

Neither limit catches the two cases. Lua-to-Lua calls use no C stack, so deep recursion runs until Lua's own limit of a million stack slots, growing and collecting the stack as it goes. Allocation churn never trips the instruction budget quickly, because most of its time goes into the allocator and the collector, not into instructions. I want a depth limit, `kMaxCallDepth` of 1000, and a cumulative per-call allocation budget of 8 MiB. No rules script needs more than a few levels.

For depth, I check inside the existing count hook with `lua_getstack(L, kMaxCallDepth, ...)`. A call hook would fire on every call and tax all scripts. The walk to that level stops at the bottom of the stack, so shallow scripts pay only for the levels they actually use. The check runs only every `kHookStep` instructions, so a script can go somewhat past 1000 levels before it is caught. That is fine; the point is to stop long before a million slots. For allocations, the allocator adds `nsize - old` to `allocated` on every growth while `enforceCap` is on, so building the state does not count. Frees are never subtracted, which is what makes churn visible. The cap check stays ahead of this one. Past the budget, the allocator sets `allocationHit` and returns null, and Lua raises its memory error.

To make both stops stick against `pcall`, I reuse the `budgetHit` path instead of adding a second one. A `stopReason` records why the call stopped, with null meaning the instruction budget. The hook fills it from the depth check or from `allocationHit`, and the existing escalation to every-instruction firing follows. One caveat: the hook returns early when `instructionBudget` is 0. With no instruction budget, the depth limit is not enforced at all, and the allocation budget comes down to the allocator refusing, with no escalation. That probably deserves a note or a later look. `ResetLimits` has to clear `stopReason`, `allocated` and `allocationHit` along with the rest.

`DescribeFailure` checks depth first and reports "call depth limit of 1000 levels exceeded (stack overflow)". It then reports the allocation budget when `allocationHit` is set and `capHit` is not, so a real cap hit keeps its old message. The call path treats `allocationHit` like `capHit`. It fails the call even if the status is `LUA_OK`, since the script may have caught the error, and it calls `Forget(key)` so the next call starts from a fresh environment. I compare `stopReason` by `strcmp`; pointer identity with the literal would also probably work, but it is not guaranteed.

Tests should pin down several things. Unbounded recursion must fail promptly with the depth message. Recursion a few levels deep must still succeed. A loop that allocates and drops tables under the cap must end with the allocation-budget message, and the script must reload on the next call. Wrapping either case in `pcall` inside the script must not let it continue. After any of these failures, an ordinary call must run normally, which shows that the per-call counters reset.